The terminal-level screen has print and printer menu items that do nothing, because nothing handles them. Users need to print the terminal-level report for the current data, with the calculation run first. It should come out as a ruled table in the printer font and end with the usual "printing finished" message. If the calculation fails, no report should be printed.

In connectHandlers every menu action is wired except the print and printer items, and a comment says the printing code connects them. That code does not exist yet, so I will call a new connectPrintCommands from connectHandlers and put the printing handlers in their own source file. The print-data command has to run the level calculation before it builds the report, because the report is made from the terminal levels the calculation leaves behind. Right now Keisan returns void. When the result carries a non-zero errorNumber it shows "error" plus the number and stops. A caller has no way to tell that this happened, and the report would then print stale or empty values.

So Keisan will return bool: false on the error path and true otherwise. A coax warning still counts as success, since the warning is only shown and the results are still set. Existing callers that ignore the return value keep working unchanged. A test should fill in a worked example and trigger print data to a PDF. It should check that exactly one done message appears, that the levels are computed, that the fitted font size is kept, and that the page text matches the expected report.